The program statistics report only the programmed feed and rapid lengths. When a tool table is given and cutter compensation (G41/G42) moves the tool centre off the contour, nobody can see how far the tool centre actually travels. The statistics should report those tool-centre lengths too, but only when compensation moves the centre somewhere.

Today ProgramStatistics carries feed and rapid lengths, counts, the timing parts and the per-cycle hole counts, and all of it is measured along the programmed path. Under G41/G42 the tool centre runs offset from that contour, so its distance differs from the programmed length. Users with a tool table want that distance. I am making the result a separate std::optional field holding a small struct of feed and rapid length. I am not overwriting feedLength and rapidLength, because the programmed figures and the timing built on them must stay as they are. An empty optional means "no tool table, or compensation never leaves the contour", so the text report and the window can hide the row entirely instead of repeating the programmed numbers.

The values probably come from the compensation check, which fills this field when given the statistics. Callers that rebuild statistics need care. The window recomputes them when the rapid rate changes, and that recompute does not refill the field, so the window has to keep the earlier value and copy it back. A test should check three things. With no tool table the field is empty. For a compensated block, the tool-centre moves replace that block's own programmed length. Changing the rapid rate leaves the reported tool-centre lengths unchanged.